When a student's copied Word file cannot be opened during grading, the grading result shows the raw error text from the office layer to the student or teacher. That text is technical and inconsistent with other messages. The result should give a short, plain Chinese reason, and the full detail should still be kept in the grading log for whoever investigates.

Today checkNewFile copies the student's file to a work copy and opens it with openAs<WordDocument>. If the open fails, it returns unreadFile with "无法打开", the expected name, and opened.error appended verbatim. That error is whatever the office backend reported: possibly English, possibly long, sometimes a path. It is the only thing kept, so we cannot simply drop it from the message. The same pattern is being cleaned up elsewhere (usershares, answer-folder settings, version file). The fix there is to log the detail under a category and show at most reasonText of a classified kind, so this path should do the same.

I'll log the copy path and opened.error under lcGrading at info level. The user-facing text then becomes reasonText(openFailureKind(opened.failure)), which means including Logging.h and ReadingReason.h. I classify from opened.failure instead of parsing the error string, because the string is not a stable contract. The copy-failure branch stays as it is. A test should check that a failed open produces "无法打开<name>：" followed by a reason phrase and no raw backend text, and that every failure value maps to some reason, including an unknown one.